Two problems in the acquisition library. First, creating the library's single device object while the library lock is held can deadlock: creating it starts the UI library, which locks its own mutex on the same thread and keeps it locked, so the two locks can be taken in opposite orders. Second, StartAcq with a huge scans-per-read count tries to reserve an enormous block per unit and fails or misbehaves. A start should reserve only what one read can actually deliver.

Today Singleton() is reached with the ApiMutex held and simply news a CqltDAQ when DaqSingleton is null. The constructor starts the UI library, whose thread support locks a mutex of its own on this thread and keeps it locked while the library runs. So the creating thread takes that mutex after the library lock, while code running under the UI library takes the library lock after it. That is a lock-order inversion. I want the library lock always taken after the UI mutex and never held while it is being locked. Routing every caller through std::call_once would not help, because the constructor would still run under the caller's lock. So I release ApiMutex around the construction, build into a unique_ptr, and retake the lock on both the success and the exception path so the caller's lock state is unchanged. Another thread may win the race meanwhile, so I check DaqSingleton again and let my copy be destroyed if it lost. Whether tearing down that extra object also shuts its UI library down cleanly still needs a look.

In StartAcq, perRead is scansPerRead times the enabled channel count, cast to uint32_t. A large count asks for a gigantic block and can probably exceed 32 bits before the cast. One read of a unit cannot deliver more than its ring holds, and each value takes at least two bytes. So I cap perRead at CUSB::RING_BYTES / 2 and update the m_samplesPerRead comment in the class to match.

A test should start with 4 + 2 analog channels and 300000000 scans per read. It should check that m_samplesPerRead equals RING_BYTES / 2 and that m_sampleCount matches, then confirm that a normal read still returns correct values.